The form tests cannot type accented letters into a box the way an operator does. QTest's own typing handles only ASCII, so cases like "François" with a cedilla, or a municipality typed with a final accent, go untested. A test helper is wanted that types such names key by key, press then release, so that the key handlers react to them as they would in use.

The test fixture can click buttons and store rows, but it has no way to type text that contains non-ASCII letters. QTest's key-click helpers take a char and map only ASCII ones to a sensible Qt::Key, so a letter such as ç or ù gets none. The form now reacts to key presses as well as releases, through EventiCampo, and it tracks which letters are still held down. So a test needs a real press followed by a release for each character, with the right text attached. Setting the text directly would skip all of that handling.

For ASCII I keep using keyClick with toLatin1. For other characters I send a Press and a Release with sendKeyEvent myself. The key code is the character's uppercase Unicode value, because for Latin-1 letters Qt's key codes are the codes of the capitals, and the text is the character itself. The cedilla test then pins the result down: "François" must become FRANCOIS both on the form and in the written file. Final-accent municipalities such as Cantù can probably be tested the same way.